The streaming thread that renders audio blocks takes the same lock the view thread holds while it creates, destroys and updates voices every frame. When a frame's update runs long, rendering waits, and that risks audible dropouts. Rendering should never wait on the view thread's voice updates. The last voice's tail must still be heard once, and after that no further blocks should be rendered.

Right now renderBlock takes lock_, checks silent_, calls device_->render, and then sets silent_ from voices_.empty(). render binds a context before calling alcRenderSamplesSOFT. So the streaming thread waits whenever a frame's update holds lock_. I want rendering to run without lock_. The device can mix on the calling thread with no context of its own, so I drop bind() from render. The one thing the streaming thread still needs is whether any voices exist. I keep that in an atomic playing_, which holds the list's length. It is stored with release semantics wherever the list changes, and I send creation through a new add() so that push and count stay together. removeAt stores it as well.

The silent flag becomes tailRendered_, which only the streaming thread touches. After a block renders with no voices it is true. While there are no voices and it is true, blocks are zeroed and render reports false. A new voice makes rendering start again, and the rule still holds that one block is rendered after the last voice goes. A test should check that exactly one tail block follows the last voice, that a voice added afterwards resumes rendering, and that rendering does not wait while lock_ is held. The loader can create voices too, so those paths also need to take the lock.